Window registration still asks for a charger link that no subsystem uses: the modes registration ignores it, and every caller, test bench and the app setup has to pass one along. Registering the program's windows should need only the registry, so the dead dependency goes away.

Today PelmoraApp::setUp hands *link to registerWindows, which forwards it only to modes::registerWindows. That function takes a ChargerLink& it never names or reads; its entries are built through the entry<W> template, and each window gets what it needs from the Host at open time. Firmware registration already takes just the registry. So the parameter is vestigial. It probably dates from when windows reached the link directly or through helpers like ChargerLink::readChannel, which are being dropped in favour of Sessions. Keeping it would force every test to construct a link just to register windows.

I'm dropping the parameter from the top-level registerWindows and from modes::registerWindows, in both header and definition. The callers that need updating are setUp, the micro-open test, the mode bench and mode-open test, and the main-window test. Behaviour shouldn't change: the same ids with the same flags get registered, in the same order. Tests should still confirm that placeholder windows like MesCapa report that they are unavailable when opened, and that Chargeur and Dechargeur still open.